Located states carry their emulator and storage form only as a finished string such as "Nestopia (compressed)". Callers cannot tell the emulator apart from the form, so they cannot compare or display them separately. The emulator and the form should be kept as distinct parts.

Today the Nestopia locator sets located.description through NestopiaDescription, which pastes the form into "Nestopia (form)". The libretro/Mesen locator builds the same kind of string by hand, for example "libretro X core (gzip)". Because the name and the form are baked into one string, anything that wants only the emulator, or only the form, would have to parse it back apart. I want Located to carry a structured kind instead: a name plus an optional form. Then NestopiaDescription is no longer needed, and its declaration and comment go with it. I keep the remark about the emulator and its libretro core sharing a name at the call site.

The Mesen 0.9 case has no form, so the kind needs a name-only constructor. Every reader of description still needs a look, and will probably format the kind itself. Tests should check that the uncompressed and compressed Nestopia states report name "Nestopia" with the right form. They should also check that a gzipped libretro Nestopia state reports the same name with form "gzip".